In the field panels, the arrow keys on a field's option button always select the neighbouring field. A keyboard user has no way to reach another field to compare with by key, since moving there also changes the selection. Ctrl with an arrow key should move only the keyboard focus to the neighbouring field and leave the selection alone. The panels should also remember which field's button has or last had the focus, so that other code can act on that field.

Today the option button's arrow handling finds the neighbouring field of the same panel through panelNeighbour. It moves the focus to that field's button and then calls setChecked(true), so focus and selection always travel together. I want Ctrl plus an arrow to do the focus move alone. The simplest way is to skip setChecked when the event's modifiers include Qt::ControlModifier. The neighbour lookup, the NoField guard and the focus move stay as they are, so Ctrl cannot carry the focus into other panels or onto the hidden tab either. I could have handled this in the button group, but the arrow logic already lives in the button's key handling, so the check belongs there.

The panels then need to know which field has the focus. The callback that each OptionButton already receives on taking focus only calls updateTabStops. I'll have it capture fieldIndex, store it in m_focusField and then update the Tab stops. The header adds focusField() and initialises the member to -1, which is NoField. A test should pin three things. Ctrl plus an arrow changes the focused field but not the checked one. focusField() follows the focus. It is -1 before any button had the focus.